Adding an element to an entity is not all-or-nothing when memory runs out. If one step of linking succeeds and the next throws, the element and the entity are left with half a link: one side refers to the other, but not the other way round. Later unlinking or freeing then works on a broken link. Either the element is fully added or nothing changes. Separately, releasing a small entity should not need to allocate memory, because a release often runs right after an allocation has failed.

Today `TEntity::Add` calls `element->AddOwner(this)` first and then pushes the element onto `items_`. If that push throws, the element counts this entity as an owner but is not in its list. `Insert` has the opposite gap: `InsertItem` puts the entry in place, and then `AddOwner` may throw, leaving the entity listing an element that does not know about it. Either way, a later release or unlink probably mishandles the one-sided link. The quadtree and area-building code now rely on failures rolling back cleanly, so these two entry points have to be exact.

I reorder so that the step that is cheap to undo comes first. Removing a vector entry with `pop_back`, or with `erase` at the same index, is simple and cannot fail. Undoing `AddOwner` would need a matching owner removal, and I would rather not depend on that inside an error path. So I list the element first, call `AddOwner` inside a try block, and on any exception take the entry out again and rethrow. In `Insert`, the erase relies on `InsertItem` having placed the element at `index`; I want to confirm that it does not adjust the position.

`SeenSet`'s small path pushes onto a `std::vector`, so releasing a small entity allocates. I replace it with a fixed array of `kSmall` (32) slots and a count. The hash path is used only when `expected > kSmall`, so the array is enough as long as callers never insert more than `expected` entries. I need to check that. Tests should make `AddOwner` throw and then check that the item count, the order after `Insert`, and the element's owners are all unchanged. A further test should release a small entity while allocation fails.